The error-window tests keep their own private fake window shell, which records the app name, window options, the app it builds, and any system message boxes. Other UI tests need the same fake, and copying it would let the copies drift apart. The fake should live in one place that any test can use. The error-window tests must keep checking exactly what they check today: the window holds its own copy of the message, and the system message box appears only when the window cannot open.

Right now `RecordingShell` is declared inside this test file's anonymous namespace. Its `run` stores `app_name`, the `MainWindowOptions` and the `App` made by the factory, then returns `error`. `show_system_message` appends "title | text" to `boxes`. The `error` member defaults to "cannot open a window", so every instance fails unless a test changes it. That default fits the error-window tests, but it is a poor default for a fake other tests will share, since most callers want a window that opens. I'll move the class into a shared test header under a `test` namespace and refer to it here with a using-declaration, so the test bodies keep the name `RecordingShell`.

Because the shared version shouldn't build a failure into its default, each error-window test that needs the shell to fail sets `error = "cannot open a window"` itself. That applies to `shell` in the first test and `failing` in the second. The tests then no longer depend on whatever default the shared fake picks. Any other test that constructs the shell and relies on the window opening should be checked against the shared default. The assertions should stay unchanged: the shell gets the message even after the caller's string is cleared, and `boxes` holds the "Tamblewick | …" entry only for a shell whose `run` reports an error.